The grid view gets slow when many rows are selected. Each repaint of the column header asks whether every column is wholly selected, and that walks every selected row. The header never shows selected columns anyway. Repaints should stay fast however large the selection grows.

QTableView::setSelectionModel hands the same selection model to the horizontal header. When QHeaderView paints a section, it asks that model whether the whole column is selected, and answering that means going over every selected range. With a large row selection this runs on each header repaint, for each section. That is wasted work, since GridView's header does not highlight selected columns. My fix is to override setSelectionModel. It still lets the base class install the real model, then gives the header its own QItemSelectionModel on the same model(). Nothing ever selects into that one, so it stays empty and the column query is cheap.

A replacement can happen more than once, so I store it in headerSelection_. I delete the old one only after the header has switched to the new one, so the header never points at a freed object. The new model takes model() at that moment. That is probably fine because QAbstractItemView::setModel installs a fresh selection model through this virtual. Still, I need to check that setModel reaches the override for every model change.

A test should check two things. After setModel, the header's selection model differs from the view's. Selecting rows in the view leaves the header's selection empty.